A BMP header that claims a bit depth of 0 makes each row take zero bytes. A header-only file can then pass the size check, and the decoder allocates a huge picture before it finds out the data is missing. Such files should be refused before any allocation, just like other header-only files.

BmpBytesNeeded computes rowBytes from the width times the bit depth it reads from the header. The check then compares the header offset plus rowBytes times height against the file's real size. When bits is 0, rowBytes is 0, so the bytes needed shrink to just the offset. A 54-byte file that claims 8192 by 8192 then seems complete. The same goes for any odd depth that makes the estimate too low. I would rather accept only the standard depths (1, 4, 8, 16, 24, 32) and return 0 for anything else than try to patch up the math. A depth of 0 usually means a compressed payload, and I can't estimate its size from the header at all.

In the test, the existing header-only BMP case already sets the width and height to 8192. I'll copy it, write 0 into the 16-bit depth field at offset 28, and add that copy to the list as "bmp of depth 0". The test then checks that this file is also refused before the picture is allocated.